Report text can only be drawn at whole-point font sizes today. Some reports need half-point sizes such as 7.5 so their widest values fit their columns without overprinting neighbouring words. The text-drawing entry point should accept a fractional size and render it faithfully.

The declaration of ZqDwText takes fSize as int32_t, so any size a caller works out is truncated to a whole number before the text is drawn. The wrapper class also keeps fSize_ as an int, and ZQAttris takes an int FSize, so half points are lost at every step. I am widening the drawing function's fSize to double. I leave ZQAttris's int signature as it is, so existing callers keep compiling. A separate setter, ZQFontSize, overrides the size with a half point until the next ZQAttris, and the class stores fSize_ as a double.

I still need to check the definition of ZqDwText. Wherever it builds the font, it has to use a fractional point size rather than an integer pixel or point setter, or the precision is dropped again. Whole sizes must keep rendering exactly as before. The tests print the widest rows to a PDF and check with pdftotext that no two word boxes overlap. They skip when pdftotext is missing.